The nested lambdas in `unter_sperre` run past the project's line-length limit, and the surrounding files have include blocks out of alphabetical order along with stray blank lines. The code should match the project's formatting style: lines wrapped at the column limit and includes sorted. Behaviour must not change at all. This matters so that automatic format checks pass and future diffs stay clean.

Today `unter_sperre` asks the lock for a grant of kind `G` with `anfordern<G>`. That callback hands the work to `ablage.arbeiter().starten`. The work runs `arbeit` inside `aufruf::geschuetzt` and fills the optional `r`, falling back to the error result if nothing was produced. It then calls `griff.loslassen()` before `danach`. The capture lists of both lambdas are long, so the opening lines run past the column limit. The clean fix is to break after the opening parenthesis of `anfordern<G>(` and `starten(` and indent the lambdas one level deeper. The alternatives are a named local lambda or a helper function. Either would be a real restructuring and could shift capture or move semantics, and a pure reformat avoids that risk.

The captures, the move order and the release before `danach` must stay exactly as they are. The same formatter pass also touches other files. It sorts the `ablage/` includes into alphabetical position, drops a blank line after `ablage/anspruch.h`, and wraps long signatures and `using` aliases. One alias continuation line loses a column of indentation. There is nothing new to test. The existing lock and worker tests should pass unchanged, and a format check should report no remaining differences.